The image viewer draws residual vectors, but nothing tells the viewer how long a residual of a given size is on screen. That makes the arrows hard to read at different zooms and residual scales. I want an optional legend arrow that shows the drawn length of a round residual. It should stay off by default. It should sit in the bottom left of the visible area while the drawing scrolls, and it should be available in exported pictures through a "residual-legend" show item.

Today the image canvas header exposes paintLegend, which draws only the colouring legend in the top right corner of the given area and draws nothing while the colouring is off. Callers can't ask whether any legend is present, so the view can't decide when to repaint the whole viewport. I'm adding a mResidualLegendOn flag, off by default, with residualLegendOn and setResidualLegendOn. I'm also adding hasLegend, which is true when either the colouring or the residual arrow is on. The object canvas gets the same treatment with its scale bar. The view can then paint legends over the visible part after the canvas paint. It also has to switch scrollContentsBy from scroll() to a full update while a legend is shown, because otherwise the corner overlays would move with the pixels being blitted.

The comment on paintLegend needs to describe both legends and their corners. The arrow is drawn only when an image is loaded. A residual scale of 0 is treated as 1, matching how the vectors are drawn, and the arrow length follows the zoom factor. applySettings deliberately leaves this toggle alone, like the other residual toggles. A test should pin down three things: hasLegend is false by default, becomes true with the toggle alone, and the export accepts "residual-legend".